The transform_rgb unit tests duplicate coverage we already have. A script test shows every mode on black, white, the primaries, (10, 200, 50), (10, 20, 30) and grey 129. The C++ tests still assert the masks, the permutations and most grey modes on those same pixels. So one behaviour change means editing expectations in two places, and the unit tests are long and hard to scan. I want the unit tests cut down to the pixels whose results single out a mode, so each case shows something the script test does not.

Right now the file has four groups of cases. MasksAndPermutations runs modes 0 to 10 on ordered (10, 20, 30). GreysOfChannelsAndUndercolourRemovedCmyk covers modes 11 to 20, mostly on mixed, red, white and black. HsvAndLabGreys covers 21 to 26, and FixedPointYcbcrGreys covers 27 to 32. Most of these inputs are exactly the pixels the script test already puts through every mode. That means the expected bytes are pinned twice.

The cause is just overlap between two layers of tests. The script test is the better place for a full table of mode against pixel, because it shows every mode on the same set at once. The unit tests add value only where a pixel brings out something particular about a mode. So I plan to fold the four groups into one test, GreyModesOnFurtherPixels. It gets a short comment naming the pixels the script test covers, so a reader knows where the rest lives.

Some cases stay:
- mode 18 on (0, 90, 200) giving 255;
- modes 21, 22 and 23 on grey77, which cover the hue and saturation of an achromatic colour and a value that equals the grey;
- mode 24 on (1, 1, 1) giving 9, which pins the low end of the Lab lightness curve;
- mode 25 on red (231) and mode 26 on red (214) and blue (0);
- the fixed-point YCbCr results of 240 for modes 28, 29 and 31 on red or blue.

A few of these use primaries the script test also shows. I keep them on purpose because they land on a bound such as 0 or 240, and an exact C++ assertion there guards rounding and clamping better than reading a table. The whole masks and permutations group goes, since ordered is one of the script test's pixels. The undercolour-removed CMYK cases on mixed and the white and black YCbCr cases go too.

Once the green-based case for mode 21 is gone, nothing uses the green constant, so I drop it to avoid an unused-variable warning. mixed and ordered still need a look. If nothing else in the file uses them after the trim, they should go as well. The g helper and expect_cases stay as they are.

The same sweep probably touches sibling test files:
- The channel-order tests get the same treatment. Modes 0, 4, 6 and 9 are kept only on the (5, 90, 40) pixel where red is strictly smallest, plus the mode 16 floor cases and the grey-hue cases.
- The packed-colour queries test goes, along with its include.
- The composition test that split an image with transform_rgb modes 14 to 17 and composed it back as CMYK is replaced. That means its include of the transform header is no longer needed. I should check nothing else there relied on it.

What the remaining tests must pin down is narrow. Every kept case should fail if the specific edge it exercises regresses. For the grey pixel, that is the zero hue and saturation. Near black, it is the Lab value 9. At the bounds, it is the 240 and 0 clamps. Coverage of the common pixels is left to the script test. Before relying on that, I need to confirm that it really does include every mode I am removing assertions for.